The deposit code and the game's start logic each keep their own copy of the question "is automatic start ticked in the menu?", and those copies do not quite agree: one reads the dialog it is handed, another checks whether the menu exists at all. The play history's deposit check reports a refusal differently from how other checks in the program report failure. I want one shared answer for automatic start and one consistent way to say "allowed, or refused with this text". Deposits, refusals and automatic play must behave exactly as they do now.

Today the deposit code defines its own `AutoStartTicked(menu)`, which reads `menu.AutoStartCheckBox`. `Refuse` uses it when the credit is already too high, and `Deposit` uses it after booking to choose between `f.AutoStartAnfordern()` and focusing `StartBtn`. The form's start handlers keep a second copy that reads the global `MenueDlg` and returns false while it is null. The deposit refusal comes from `f.Play->DepositRefusal(value)` as a `std::optional<std::string>`. The coin-sound path reports its result through its own `WaveResult` type, so the deposit check is not the only odd one out.

I'll drop the local helper and call the shared auto-start check in both places. Once `Refuse` no longer reads the checkbox, it no longer needs the menu, so it takes only the form. One thing I must still confirm: that the global dialog the shared check reads is the same object as the `menu` passed to `Deposit`. Deposits start from the menu, so it is probably not null here. For the refusal I'll switch to `DepositAllowed`, which returns the shared result type. When it fails, I show its `reason` and return before the picture is assigned or anything is booked. This matches the old flow, and `<optional>` is no longer needed. Other implementers of the play-history interface probably need the same rename, so I should look for them.

Tests should pin down four things. A deposit above the monthly limit shows the German refusal text and books nothing. A deposit refused by the `kEuroLimit` check closes the menu and requests automatic start only when the checkbox is ticked. A successful deposit focuses the start button when automatic start is off. The default play history, with no history attached, allows every deposit.